There is now a reminder of today's and tomorrow's occasions at start-up. Users have no way to turn it off, and nothing tells them it exists. The occasions window should let them switch it off or back on. The choice must be remembered between runs. The reminder stays on until the user turns it off.

OccasionsWindow currently builds a list, a summary label and a close button, lays them out vertically and fills the list for the given date. It offers no control over the start-up reminder. This window is where users already look at upcoming occasions, so it is the natural place for the setting. A separate preferences dialog would hide the option from the people who care about it. I'll add a public checkbox member, remindAtStart, labelled in Arabic like the rest of the window. It starts checked from Preferences::remindOccasions() and is wired through toggled straight to Preferences::setRemindOccasions, so the setting is saved immediately and no save-on-close step is needed. The checkbox goes between the list and the button row. The header needs a forward declaration and the new member.

The member is public like the others, so the test can reach it. The test should check three things: the box starts checked by default, clicking it makes Preferences::remindOccasions() return false, and afterwards OccasionReminder::remind(today) declines to remind. The reminder's text for today and tomorrow can be pinned down in the same test. I probably also need to make sure the preference is reset between tests.